Several wizard view tests each build their own tiny ISO 9660 image so the drivers-disc lookup finds a labelled virtio-win disc. The copies are identical. One helper in the shared test support should provide this, so the format lives in one place and new tests can reuse it.

Right now three test files each build the same fake disc. One has writeSetupTextsDisc, one has writeWizardDriversDisc, and the review step test writes the bytes inline with its own QVERIFY steps. Each one makes 17 sectors of 2048 zero bytes. It puts type 1, "CD001" and version 1 at the start of sector 16. It puts the label at byte 40, padded with spaces to 32 bytes. Then it creates the parent folder and writes the file. If the lookup ever reads more of the descriptor, all three copies would have to be fixed the same way. So I'm putting one function in the shared test environment source, next to copyTree. It goes in the test namespace and is declared in the header with a comment on the layout.

The function returns bool so callers can wrap it in QVERIFY. The review step test used to check mkpath on its own. Now that is folded into the helper, and the helper ignores mkpath's result and relies on the open and write succeeding. It takes a QByteArray label, so callers that pass a string literal and toLatin1() both still work. Each caller keeps its qScopeGuard cleanup. The existing tests with and without a disc are what check the helper still produces an image the lookup accepts.